An update of a saved project treats any failed fetch of an existing tile as if the service no longer had that tile. It keeps the old file and moves on, so a passing server error or refusal quietly drops the tile from the update. Only a 404 should mean "gone". Other errors should put the tile on the failed list so it can be fetched later. An update should also not rewrite a tile that comes back whole but byte-for-byte the same, which happens with tiles saved before records were kept. Each record should note which update pass wrote it.

In FetchTile, the Outcome::Blank case checks whether we are updating and TileFileTime finds the tile on disk. If so, it returns KeepTile with true, whatever the reason for the blank. A 500 and a 404 therefore end the same way: the tile is kept and never retried. I will check the message with failure::Holds against failure::Status404 and call KeepTile only then. For any other error I call GiveUp with errorLine, x, y and url, which lists the tile in the failed list, and return Next::Continue. The old file stays on disk either way, because nothing writes a blank over it. Outside an update, or when there is no file yet, the path to SendLog and PutBlank stays as it is.

SaveTile always calls ReplaceFile. Tiles saved before records were kept have no validators, so the update fetches them whole. Many come back identical, and rewriting them would look like a change. When Task->Params->Update is set, I read the held file with ReadWholeFile (which needs the TextFile header). If it matches the buffer, I return KeepTile with false, where the blank branch passes true when it keeps a tile. If the read fails, the save goes ahead as usual.

Record builds a TileRecord. Elsewhere, Update->Started becomes Pass, and the records gain UpdatePass, BeginUpdate and EndUpdate, so each record should carry the pass: Update->Pass during an update and 0 otherwise. The TileRecord aggregate needs that extra field, which I still need to confirm in TileRecords. A worker test should cover one column with one row per outcome. A 500 row should keep "old" and send no hostile validator. A same-body row should keep its bytes. A 404 row should keep "old", and new or replaced rows should get their new bodies.